The link context menu is built as "Delete Link", "Default Style", then the named styles. Nothing marks where the style choices start, and callers and tests have no stable way to find the style items. The menu should separate the delete action from the style choices and label the default style simply "Default". Each style item should be identifiable by its style id. The header comment should describe the menu as it is.

Today linkMenu adds "Delete Link" and then, straight after it, an exclusive action group. That group holds "Default Style" with id 0, then one checkable entry per link style, taken from each entry's "Name" and "id". The link's own style is checked. Because there is no separator, the delete action and the style group run together. Anyone locating a style item has to rely on its label. The implementation will add a separator after "Delete Link", so the style entries begin at the third item. The default entry will be relabelled "Default".

In this header I am rewriting the comment on linkMenu to say exactly that. It lists "Delete Link", a separator, "Default" (id 0), then the named styles, with the current one checked. It also says that each style item carries its id as its data, so callers and tests should look items up by that data rather than by label or position. I still need to confirm that addStyle actually sets the id as the action data. A test should check the item order, that the default item has data 0, that the link's current style is checked, and that choosing an item sets the dependency's style.